The histogram bar charts in the raw data, chart, parametric and distribution function windows each build their own bar labels and value-axis top. This duplicated code can drift apart. Each window should share one consistent way of drawing histogram bars, with no change in what users see.

In RawDataWindow::drawBars I build a vector of labels. The label is either the index as a string or formatBarLabel of the bar's probability at h.min + i * h.step. Then I find the highest value in the span of p and pass it to barChartTop along with whether the marks are turned. ChartWindow and ParametricWindow do the same thing with 1-based loops and their own position formulas. DistributionFunctionWindow does it with cumulative values. Apart from that and the distribution window's fixed top, only the x position differs between them. So I'll give BarChart a histogram-bar method that takes a position callback. I'll also add a free barLabels helper, so the distribution window can reuse the labelling while keeping its own fixed 1.3/1.0 top.

I'll pass positions 0-based. The parametric formula (i - 0.5) with 1-based i becomes (i + 0.5). The chart window's barLabelPosition now gets i + 1. Index labels still start at 0. An empty histogram should give top 0 passed to barChartTop, as before. A test should pin down that index and value labels match the old ones for each window, with the bars and the top unchanged.